When the stored reminders file holds a single reminder the JSON parser refuses, such as invalid UTF-8, a lone surrogate or a stray byte, the whole file fails to read. The list comes up empty, even though every other reminder in it is fine. One damaged entry should not cost the user all the others. The JSON layer needs a way to read a document that is an array element by element, so that each element is its value or nothing. The whole read should still fail when the document is too large or is not one well-closed array.

Today the reminder store hands the whole file to json::parse and decodes the result as a vector of reminders. parse throws DecodingError (dataCorrupted) on any syntax error, bad UTF-8 or NUL byte anywhere in the text. A single broken reminder therefore makes the load fail, the list is left empty, and the file is kept aside. Decoding each element separately after a successful parse does not help, because byte-level damage stops parse before any element exists. From what the code suggests, the parser has no way to skip a bad element and resume.

So I'll add a json::parseElements that first splits the array's text into element texts and then runs the existing parse on each one, catching DecodingError into an empty optional. The split is a small scanner, elementTexts. It skips an optional byte order mark and white space, and requires a '['. It tracks whether it is inside a string, where a backslash skips the following byte and a quote ends the string. Outside strings it counts '[' and '{' up and ']' and '}' down. A ',' or ']' at depth zero ends an element. The scanner never looks at what a string's bytes are, which is the point: invalid bytes stay inside one element's text and only that element fails. Validating the element itself stays with parse, so the scanner can be lenient about odd bracket mixes.

Some edges need care. "[]" has no elements, but "[,]" yields two empty texts, and parse refuses each one, so both come back as none. A trailing comma likewise yields an empty last element. After the closing ']' only white space may follow; anything else, an unclosed array, or a document that does not start with '[' throws "not one array". The size limit has to be checked up front on the whole text, since the per-element parses each see only a slice. Depth works the same way. Each element records the deepest nesting of its brackets, itself counted. Because the surrounding array adds one level, an element with depth at or above maximumDocumentDepth becomes none rather than being parsed, which probably matches what parse would refuse for the full document.

Around it, json.h gets the declaration with a comment on these rules. The reminder store's load switches to a decode that keeps the readable elements, counts the left-out ones, logs only the count, and still marks the file to be moved aside when any were dropped. Other callers of parse stay as they are.

Tests should pin down several things. One bad element, such as invalid UTF-8 inside a string, yields none at its position while its neighbours parse. Quotes, escaped quotes, commas and brackets inside strings don't split elements. "[]" and "[,]" behave as described. Trailing text, a non-array and an unclosed array throw. Oversized input throws. The depth boundary is one level either side of the limit. A leading BOM is accepted.